Turning off "save password" does not clear passwords from the settings file. A PWD written by an earlier save stays in CURRENT, and the proxy password is written every time no matter what the checkbox says. Once password saving is off, neither password should be in the file after a save, in CURRENT or in a profile written over an existing one. Applying a profile that has no FTPS entry should also pick TLS-when-offered, as an old file does, and not keep whatever encryption was showing before.

Today the key table marks only PWD as a password. SaveCurrentSettings skips password keys while ckSavePassword is unchecked, so an earlier PWD stays in the section. PROXYPASSWORD is a plain string key with no password flag, so it is written on every save. The cause is in two places: the table does not flag the proxy password, and the save skips password keys when it should delete them.

I want the table to stay the one place that says which keys are passwords. So I give PROXYPASSWORD the same trailing flag PWD uses, and I keep its other fields at their defaults: no load default and not a profile key, which is what I take the seventh field to mean. Then the save loop handles both passwords the same way. While passwords are off it calls DeleteKey for each. While they are on it writes them, and it marks the batch secret whenever a password value is non-empty. I prefer this to a special case for the proxy key in the save, because loading, profiles and the tests all read the same flag.

For FTPS, the default "1" now also applies when a profile without the key is applied, not only when an old file is loaded. I correct the comment so it says that. Profile reading needs one shape that pairs a section's listed name with one optional value per profile key, in table order, so that a missing key can be told apart from an empty one. That shape keeps QString by value, so the header includes QString itself and drops the forward declaration, and it also pulls in optional and vector. The profile code still needs a look to fill it and to fall back to the default.

Tests should pin these down. With SAVEPWD=0, both PWD and PROXYPASSWORD are gone from CURRENT after a save. Writing over an existing profile with passwords off asks the overwrite question and drops the old PWD. A profile without FTPS selects index 1 when applied. The test helper should leave out keys whose value is a null string.